A library file can list journals by relative path. When the program is started from another folder, as a desktop launcher or shortcut may do, those journals are not found where the user expects. The lookup should go in a fixed order: first beside the library file, then in the current folder, then beside the program. Opening and saving must not create copies in the wrong folder. The paths stored in the library must stay exactly as they were written.

The journal lookup seems to resolve a file element's path against the process's current folder. That is fine when the program runs from the library's folder, but a launcher can start it anywhere. The lookup I want has three steps. If the file exists beside the library, use it. If not, try the current folder. Failing that, try the program's folder. I will resolve the path only when the journal is opened and saved. The path attribute in the library stays untouched, so the library is written back with "near.xml" and not an absolute path. That keeps libraries portable.

For a test in the library-tree suite, I switch the current folder with the guard that restores it. The Edit tests already have such a guard. I move it into the shared fixture header so both suites can use it. The test places three journals with different night counts, one per location: beside the library, in the current folder, and in the temporary folder that the settings treat as the program's side. Selecting each node must show its own count. That proves each lookup step found the right file.

The test also has to pin down the write side. After Stop, no near.xml appears in the current folder. The copy beside the library holds the experience, so a save did not silently create a fresh journal relative to the current folder. Last, the three path attributes must read exactly as written. Unresolvable paths and duplicates are handled elsewhere. I still need to check that the "already in library" comparison uses the same resolution.